The five sums of a set of red numbers (total, odd-only, even-only, prime-only, and the sum of last digits) have no single shared definition in the library, and nothing tests them. I want one definition per sum that the filter chain and other callers can share, with tests that fix the expected results for typical sets and for an empty set.

Right now `IsPrimeNumber` is declared in the header and defined out of line, using `std::llabs`. That means it cannot be evaluated at compile time. The filter chain probably builds its per-number tables from its own copies of these rules. I'll make `IsPrimeNumber` constexpr in the header, taking the absolute value with a conditional negation in place of `llabs`. Then I'll add constexpr per-red terms (`OddPart`, `EvenPart`, `PrimePart`, `TailDigit`), so the tables and the set sums both come from the same definitions. The set sums become thin wrappers over one `sumOfTerms` template that takes the term function as a pointer. That is better than five copies of the same loop. The filter chain's tables still need a look so that they use these terms.

The test should be table-driven, comparing all five sums at once as a list. It should pin down that 2 counts as both even and prime, that 1 and 9 are not prime, that the tail digit of 20 and 30 is 0, and that an empty set gives all zeros. It should cover a mixed set, the lowest six reds and the highest six reds. The test can build a `std::span` over the `QList`'s `constData`, so the library keeps its span interface.